The RunDrill test that caps the address space reads the current size from /proc/self/statm with a scanf-style integer conversion, which probably trips the project's checks on unchecked numeric conversions. It should read that number in a way those checks accept, and the test should behave as before.

Right now AnAnswerTooLongForTheMemoryItMayHaveIsAReadError opens /proc/self/statm, pulls the first field into a long with fscanf, and asserts that one item converted. That first field is the address space's size in pages, which the test later uses when it builds its RLIMIT_AS limit from getrlimit. The value is correct, but fscanf's "%ld" conversion has undefined behaviour on overflow and no way to report it, so it is probably what static analysis objects to.

I will read the file's first line into a small zeroed char buffer with fgets and assert that the result is not null. Then I parse the leading number with strtol in base 10, which stops at the first space, and make pages const. A 128-byte buffer is plenty for the line. The fopen result is still not checked before use, as it was not before. The file probably needs a look to make sure <cstdlib> is included for strtol. No new test is needed. The existing test should still compute the same page count and still hit the read error under the lowered limit.